The handle now remembers how a device let it in, so later calls start with the right credentials. The simulator test helper has no way to make a device drop its subscriptions, as a reboot would, or to make old digest nonces stale. Without these, the tests cannot check that the handle recovers when the remembered state goes out of date.

The OnvifSim helper builds a JSON command and sends it through m_sim.Call. It can already send notifications (Notify) and set channels (SetChannels), and the tests use that command set. Once a call starts straight away with a digest answer or a WS-Security token, the expected logs get shorter: one exchange per call. I also need to test what happens when that shortcut fails. Two cases matter. The device may forget every subscription, as after a reboot, and may also refuse the next few new ones. Or every nonce it has handed out may go stale.

I'll add two small methods in the same style as the others. DropSubscriptions(refuse) sends "onvif_drop_subscriptions" with a "refuse" count, which defaults to 0 in the header. ForgetNonces sends "onvif_forget_nonces". Both target device "cam" and return the "ok" flag. The simulator side still has to handle these two commands. The tests built on them should check that a stale nonce sends the call back to a fresh challenge, and that lost subscriptions get resubscribed once refusals run out.